Pressing OK in the options dialog starts the auto-save timer whenever auto-save is checked, even when no edit is open that should run it. OK should only update the switch and interval of a timer that is already running. Whether one runs at all belongs to the open edit.

Today BitBtn1Click stores m_autoSave and m_autoSaveMinuten in DM and then calls DM->StartTimerAutoSave(m_autoSave). That starts the timer as soon as the box is ticked, no matter whether anything is open to save. The dialog does not know about any edit, so it should not decide this. I will pass the timer's current running state instead, DM->TimerAutoSave()->isActive(). A running timer then picks up the new interval, and nothing is started if none was running. Probably the main window asks the edit after the dialog closes, but that path still needs a look.

The one case to watch is a timer that is running while auto-save gets switched off. StartTimerAutoSave(true) has to honour DM->AutoSave being false and stop the timer, and I need to check that it does.

A test should cover both starting states, timer stopped and timer running. With the box checked and the interval set to 7, pressing OK should leave isActive() unchanged and set the interval to 7 * 60000. A second opening that unchecks the box and presses OK should leave the timer inactive. The dialog also needs QTimer included.